The REST API accepts unspecified addresses such as "0.0.0.0" or "::" as ban and allow targets, because any parsable IP passes. Those entries reach the tables and peers while protecting nothing, and this check disagrees with the ban engine's own idea of a single address. Separately, the ban metadata endpoint gives operators no way to see when a ban they hold was refused by the kernel filter. Both should be fixed.

Right now `isSingleAddress` in the REST handlers only asks whether `parseIP` succeeds. "0.0.0.0" and "::" parse, so ban, extend and allow all take them. The ban engine now has `singleAddressKey` in the ban types. It normalizes the key, unmaps it, and rejects an all-zero address by returning an empty string. I want the console to use that same rule so that the mesh, the exchange and the REST side cannot drift apart. `isSingleAddress` then becomes "the key is non-empty". I could add an unspecified-address check here instead, but that would fork the rule again. Release must still accept old keys, which I believe the existing test covers. I'll add "0.0.0.0/0", "0.0.0.0" and "::" to the list of non-addresses that apiBan, apiBanExtend and apiAllow must refuse.

For visibility, `OperatorControl` gains a `bansNotInKernel()` set. `apiBansMeta` fetches it once, after filtering out overrides and expired entries, and emits an `in_kernel` boolean per entry. An entry is marked true unless its IP is in that set. The test's FakeNode needs the override and a `notInKernel` set. The meta test should check `"in_kernel":true` after category for a normal ban, and `false` for a ban the kernel refused.